On the users form, saving page rights writes the checkboxes to whatever user row is current. That row can move with the keyboard while the boxes still show another account, so one user's rights silently land on someone else. Saving before any account's rights are loaded also writes rows. Rights must only ever be saved to the account whose rights are on screen.

Today SaveUserPageRights takes the user id and name from the current row of adoq_user. DBGrid1CellClick loads the boxes only on a cell click. Pressing Down in DBGrid1 moves the current row without reloading, so ins_btn2 then saves ali's boxes under reza. And if no account was ever clicked, the save still writes whatever the boxes hold. I'll have DBGrid1CellClick remember the id it loaded, cleared at the start and set at the end. The save uses that id and does nothing when none is held. I'll re-read the name from users by id, because the keptAsItIs check depends on it and the row may have been edited. I'm not reloading the boxes on every row change, because that would throw away unsaved checks.

The test searches and selects reza, ticks a box, and saves. It expects no message and no dastrasi rows apart from prs_id 1. Then it clicks ali, ticks faktor insert, presses Down so the current row is reza, and saves. It expects "ثبت شد", faktor:1000 on ali, and nothing on reza.